Release builds of the speech-source code fail under GCC. In PDSource::onResult, the optimiser reports a copied optional frame count as possibly used uninitialised, and warnings are treated as errors there. The build should compile cleanly, and behaviour must stay the same: heard-frame handling for the retiring and current generations works as it does now.

Right now onResult copies result->heardFrames into a local std::optional<std::size_t> named heard. It uses heard as a condition, and then dereferences it both in the retiring branch and in the current-generation branch. GCC's maybe-uninitialized analysis cannot follow the engaged flag through those branches, so it flags the payload. With warnings promoted to errors in release, the build stops. The code itself is fine. I could silence the warning with a pragma, or give heard a value_or, but the pragma hides real problems and value_or loses the difference between "unknown" and zero. So I split the optional into a const bool heardKnown and a plain size_t heard, which defaults to 0 when unknown. I then gate every use on heardKnown.

Edge cases: a null result, or a result with no heardFrames, must still skip replayRetiredTail, unheardPart and dropHeard. An explicit count of zero must still call them. A test should check that a final result with heardFrames equal to 0 still moves all of sent_ into the unheard part.